Amounts typed into the page-end boxes of a quotation, such as the tax rate and the base of a fee, are often read wrongly. Someone who types "1,234", a trailing minus like "500-", or full-width digits from a Chinese input method gets a number cut short at the first character the reader does not expect, or a tax rate that is refused. I want these entries read the way a person means them, and text that is not an amount at all rejected instead of being quietly truncated. Full-width digits should also count toward the significant-digit limit on number entries.

Today the page-end code reads its amounts with readNumber, which takes an optional sign, digits and one point, skips blanks between digits and stops at anything else. So "1,234" is read as 1, a trailing "-" is ignored and full-width digits do not count as digits. formatTaxRateEntry goes through QLocale::c().toDouble instead, which accepts "1,234" but rejects full-width forms outright. significantDigits also skips full-width digits, so such an entry slips past the digit limit.

I do not want to loosen readNumber. Its documented leniency is what the quotation-line cells and settings files rely on. Instead I am adding a stricter reader, readAmount, that returns an optional. It first maps the full-width ASCII range to ASCII by subtracting 0xFEE0, turns U+2212 and U+FE63 into "-" and U+FE62 into "+", and drops blanks. It then accepts one sign at the front or, failing that, at the back. Before the point it needs one plain digit run, or comma groups whose first group has one to three digits and whose others have exactly three. After the point it needs digits only. Empty text is 0. Text that is only a sign or only a point has no digits and gives nullopt, as do "1,5", "12a" and a second sign ("-5-"). The cleaned digits then go back through readNumber.

Callers need adjusting. wholeAmount and feeAmount should fall back to 0 when the text is not an amount. wholeAmountText should leave empty or unreadable text as it is and otherwise write the rounded number, so "1,234" comes back as "1234". formatTaxRateEntry must refuse blank text itself, because readAmount reads empty text as 0. Tests should cover the grouping rules, signs on either side, the full-width forms and the rejected inputs. They should also type full-width characters into a box, as an input method sends them, and leave it with Tab. An existing expectation for a total on an opened file may shift and needs a look.